Select By Rule has no way to pick partials by their harmonic number. Today it can only go by time, frequency, loudness and duration. After a harmonic analysis a user wants to keep, say, the 2nd through 4th harmonics, or only the partials outside every harmonic (number 0). This should work from the dialog, from zolta-cli edit's select-by-rule text ("harmonic=2..4") and from the remembered preference. Unlike the other rules, the range should include its maximum, so that "1..5" means five harmonics and "3..3" means one. A range that is not whole, that is negative or that is inverted should be refused with a clear message.

Each rule kind currently comes from one row of the RuleKinds() table and one case in MeetsRule. Its range is checked by CheckRuleRange and tested with ZTRuleRange::Contains, which is half-open, value >= min && value < max. That matches the area selection's box for continuous measures like seconds and hertz. The harmonic number comes from ZT_Par::harmonic and is a whole count where 0 means none. A half-open range reads badly there: "harmonic=1..2" would select only harmonic 1, and a single harmonic would need "3..4". CheckRuleRange also refuses min == max as an empty range, which would forbid "3..3" outright.

I considered mapping a harmonic range onto [min, max+1) internally, so that only Contains is needed. But then the text round trip and the error messages would talk about numbers the user never typed. Instead I give ZTRuleKindInfo a wholeInclusive flag that defaults to false, so the existing rows stay unchanged, and I add ZTRuleRange::ContainsInclusive. The Harmonic case in MeetsRule uses that. CheckRuleRange, when the flag is set, refuses any finite end that is negative or not whole, with "needs whole numbers from 0 up, not X.". This check runs before the min > max check, so "1.5..3" reports the fraction rather than anything else. The empty-range refusal for min == max is skipped for such kinds. Open ends stay infinite and pass the wholeness test because of isfinite. An open minimum therefore reaches harmonic 0, and "harmonic=.." still hits the earlier "needs a minimum, a maximum or both".

The kind count goes to 6, and the header comment should describe the [min, max] convention. The dialog label "Harmonic number from" with units "(0 = none)" comes from the table row. The dialog, the text parser and the formatter probably iterate the table, but I still need to check that nothing else hard-codes five kinds. A rules struct built in code with a fractional end (1.0..2.5) must also be refused by SelectByRules itself and leave the selection untouched. That works as long as SelectByRules runs CheckRuleRange before selecting, which I should confirm.

In the rules test I build four partials with harmonic numbers 0 to 3. For each case I check three things: the text round-trips through ParseSelectionRules and FormatSelectionRules, CountPartialsMeetingRules matches, and kSelectReplace picks exactly the expected indices. The cases cover "1..2" including 2, "2..2" as one harmonic, open ends both ways with "..1" reaching 0, "0..0" for partials outside every harmonic, an out-of-range "4..10" selecting nothing, the full "0..3", and a combination with freq=..350.

The refusal table in the text tests gains the inverted "5..2", fractional ends at either side, "-1..2", and "harmonic=..". The command test adds the fractional struct case. The dialog test should type into the harmonic row, check the preview line "2 partials match" and the stored preference "harmonic=1..2". The CLI test should select 2..4 on a harmonic analysis and expect exit status 2 with the fractional message.